The spellings "polyline" and "orthogonal" are written out by hand in several places: the route command's --style check, the graph file reader and the graph file writer. Each place has its own string comparisons. They should share one definition, so that the command line and graph files always accept and produce the same names, and so that adding a style later means touching only one place.

In route(), --style is read into a string. It is checked against the literals "polyline" and "orthogonal". Later, once the graph is loaded, the string is compared again to pick RouteStyle::Orthogonal or Polyline. The JSON reader in applyJson has its own copies of the same literals, and WriteGraph has its own copy of "orthogonal". Nothing keeps these copies in agreement. A new style, or a rename, could be accepted by one path and rejected by another.

My plan is to declare RouteStyleName and ParseRouteStyle next to the RouteStyle enum. ParseRouteStyle finds a match by looping over the enum values and comparing each one's name, so the names live in one place. In route(), I parse into chosenStyle at the moment the option is read. The usage error stays. I keep the raw string only to tell whether --style was given at all, because an empty string still means the graph file's own style wins. That later step then just assigns chosenStyle. The JSON reader also has to reject values that are not strings before it parses them. The writer still leaves out the default style, so files that use the default come out unchanged.

Tests should cover three things. Both names round-trip through the parser and the writer. An unknown name, such as "ortho", fails with the same message as before. Leaving out --style keeps whatever style the file sets.